A test-side helper builds container replies by hand, repeating the registry's own reply construction. The two copies can drift apart, so the tests could check behaviour the registry doesn't have. Tests should send replies exactly the way the registry does.

In this file, sendContainer builds a CommsChannelDataContainerMessage by hand. When asRegistry is set, it first copies the request's remote context. It then sets the channel and data. When asRegistry is set, it also sets the "svc_reg_protocol" protocol and kRegistryInterface as the interface. Last it sets the request id and sends the message. The registry has its own sendContainerReply in an anonymous namespace, doing the same steps in the same setter order. Nothing keeps the two in step, and because the registry's copy is file-local, the tests can't call it.

I'll move that function into the RegistryText header as an inline function, which means adding includes for the container message and the channel interface there. Then I'll point both the registry's handlers and this helper at it. The optional remoteContext pointer replaces the asRegistry flag, so the helper passes &request.remoteContext() or nullptr. I'm keeping sendContainer as a thin wrapper because probably many callers use it. The shared version writes "ServiceRegistryIfc" as a literal rather than kRegistryInterface. I should check that the two match. Tests should pin down the field order and that a non-registry reply leaves the context, protocol and interface unset.